Macro expressions in G-code words are parsed by recursion with no bound on how deeply they nest. A line with millions of brackets, unary signs, nested function calls or `#` indirections can exhaust the stack and crash the preview. Such lines should instead be refused with the usual bad-expression diagnostic. Realistically nested expressions must keep working, and this applies to the left side of an assignment too.

Right now `MacroReader::factor()` recurses back into itself and into the bracket and function paths. `variableNumber()` recurses for each `#` in an indirect variable. Nothing limits the depth, so stack use grows with the input. A pathological word such as two million `[` or `#` therefore overflows the stack. Checking the depth only at `bracketed()` would miss unary signs and `#` chains. So I count the depth at the two places every recursive chain goes through: `factor()` and `variableNumber()`. A scoped RAII guard increments `depth_` on entry and decrements it on every return path, which keeps the count right even on early failures. When the depth is over `kMostNesting`, `fail(DiagnosticCode::BadExpression)` is raised and the function returns an empty value or -1. That way the word gets rejected rather than half-evaluated.

The header needs `depth_`, the constant, and declarations for the nested struct and `tooDeep()`. Tests should cover brackets, an unclosed run of brackets, signs, functions, indirect variables and an assignment target, all at extreme depth. They should also check that an expression about 60 levels deep still evaluates correctly.